A few lines in the list-change code and its tests are much longer than the rest of the code, which makes them hard to read and review. The removal step in the randomized replay test is especially dense. These spots should be tidied to read cleanly, while keeping behaviour and test coverage exactly as they are.

In the randomized test ReplayGivesTheEditorsListAndKeepsOtherWritersNames, the `below` helper is a one-line lambda that runs well past the usual width. The removal branch picks an index `at`, then builds `editor.begin() + static_cast<std::ptrdiff_t>(at)` twice: once to count earlier copies of `editor[at]` and once to erase. I want to compute that iterator once as `place` and use `*place` for both the count and the pushed Remove change, then erase `place`. The name is copied into the change before the erase, so dereferencing `place` beforehand is fine. I wrap the lambda body onto its own lines and leave it unchanged otherwise. The calls to `random` happen in the same order, so a logged seed still reproduces the same session.

The same tidying applies elsewhere. In ApplyListChanges, the Remove case gets a named index `at`. Remove is the last case label, so a declaration there needs no braced scope of its own, but that case still gets braces. In the group-file checks, long `Check` lines are simply wrapped. None of this should change results. The existing randomized replay and group-file tests are the guard, and they should pass exactly as before. No new test is needed.